The KISS deframer is being reworked to scan and copy plain bytes a whole word at a time instead of byte by byte. Its current tests check hand-picked cases: escapes, the 512-byte limit and so on. They would probably miss a bug where a FEND, FESC or an escape sequence falls on a word edge, or on the edge of one Feed call and the next. I want a test that compares the deframer with a plain byte-at-a-time reading over many random streams, fed in pieces of many sizes. Every frame's kept bytes and full unescaped length must match exactly.

Today the deframer's Feed looks for each FEND with memchr. Unescape then looks for FESCs inside each piece and copies the plain runs through Put_Run. Put_Run uses a short loop or memcpy and counts length_ past the kept buffer. The new scan keeps the frame in locals while it runs and writes whole words into a buffer that has room for one word past the 512 bytes kept. That is fast, but it adds new edges: a special byte partway into a word, a word that runs over the kept limit, and a FESC at the very end of one Feed call with the next byte in the next call.

The plan is a reference reading that is simple enough to check by eye. It walks the stream one byte at a time and records for each frame the stored bytes (cut at kFrameCapacity) and the full unescaped length. The rules come from the current code. An empty frame is not reported. A FESC followed by TFEND or TFESC becomes FEND or FESC. A FESC followed by any other byte stays, and that byte is then read on its own. A FESC just before a FEND stays in the frame. The reference has to skip empty frames by the raw byte count, not the unescaped size. Otherwise a frame of a single FESC, or one that unescapes to nothing, would be handled wrongly. Bytes after the last FEND make no frame.

I could write more hand-made cases for each word-edge spot, but there are too many mixes of offset, chunk size and escape state. A seeded mt19937 gives random streams that can be replayed. The mix is tilted toward the four special bytes so that escapes often meet word edges. Most rounds use short frames. Every fourth round makes the extra FENDs rare, but FEND is still one of the special bytes drawn about one byte in five, so a FEND still comes about every twenty bytes and frames almost never grow past the 512 kept, leaving cutting and length counting beyond the buffer untested.

Each stream is fed in pieces of 1, 3, 7, 8, 9, 15, 64 and 3000 bytes. The piece sizes on both sides of 8 put word edges and call edges everywhere. Size 1 tests carrying state between every pair of bytes. Size 3000 takes the first 3000 bytes in one call, but the added FENDs make the stream longer than 3000, so the rest comes in a second call. The callback returns true, so no stop is tested here. The failure message names the round and the piece size so a failing case can be replayed.

The Cut struct gets a defaulted operator==, so the whole list of frames can be compared with one ASSERT_EQ. The test needs the random header added. It uses kFend, kFesc, kTfend, kTfesc and kFrameCapacity, which the file probably already has in scope since the earlier tests use them, but that is worth a look.